Each "threadsafe" death test leaves a scratch folder behind after a test run. The child process re-runs the test binary, makes its own folder, and then usually aborts, so its exit cleanup never runs. The test binary should leave no stray folders, however many death tests run.

Today `main` calls `MakeScratchFolder` on every start. That function creates a folder and registers `RemoveScratchFolder` with `std::atexit`. With gtest's "threadsafe" death test style, the statement under test runs in a fresh run of this same binary. That child also reaches `main` and makes its own folder. The child normally ends in an abort, which skips atexit handlers, so its folder is never removed. One leftover builds up per death test.

The child does not need a folder of its own. It can work in the folder its parent already made, and the parent removes that folder on a normal exit. So I skip folder creation when the process is a death-test child. I detect that by scanning argv for an argument starting with "--gtest_internal_run_death_test". I compare only the prefix because the flag carries a value after it. I scan the raw argv before gtest parses the arguments, so the check cannot depend on gtest's own parsing. Registering a signal handler to clean up instead would be fragile after an abort.

Something still needs checking: how the child learns the parent's folder path. It is probably passed through the environment, and that is worth confirming. A good test runs a threadsafe death test and then asserts that no new scratch folders remain once the binary exits.